The controller code turns button presses, stick moves and unplugged pads into key presses and releases. It still builds these as old window-style messages: a window handle, a message number, and two untyped parameters. Every caller has to pass a window that the controller code never uses, and readers have to remember what each parameter means. The rest of the input path now works on typed events with named kinds and fields. The controller code should produce those same events, in the same order and with the same keys. It should no longer ask for a window.

Today the pad code keeps a set of held keys as a bitmask. Each bit indexes into PadKeys: left, up, right, down, return, space, escape, O, S and the pad B key. PadButtonChange, PadStickChange and PadRemoved each take the mask before the change, apply the change, and hand both masks to KeyChanges. KeyChanges writes one release for every key that was held and is no longer held, then one press for every key that has become held. Each is a Message with the caller's window, MSG_KEYUP or MSG_KEYDOWN, the key as wParam and KEY_FROM_PAD as lParam. The window parameter is threaded through all three public functions only so it can be stamped into each message.

The rest of the input path is moving to a typed Event. Queue tests now post KeyEvent, PenEvent, TimerEvent and MakeEvent(EVENT_CLOSE), and read kind, timer and slept instead of message, wParam and lParam. The replay test dispatches through PlatformDispatchEvent, and the dialog procedure takes an Event. An event carries no window, so the pad code has nothing to put the window into. Keeping the parameter would be dead weight and would mislead callers. I drop it from KeyChanges and the three public functions. I also rename the output size constant from PadMaxMessages to PadMaxEvents so the header matches the output type.

I could keep building a Message and convert it at the call site. That would leave two representations of a key press alive and put the conversion in every caller. Using KeyEvent(EVENT_KEY_UP or EVENT_KEY_DOWN, key, KEY_FROM_PAD) directly is simpler. It keeps the source tag, which matters because keys from the pad, from touch and from the keyboard are probably told apart further on.

The order has to stay exactly as it is: all releases first, then all presses, each group in PadKeys order. For example, when a stick swings from left to right in one change, the left release goes out before the right press. Nothing downstream should ever see both held at once. The bound is unchanged too. At most PadMaxEvents entries are written, because a key cannot be both released and pressed in the same change, so the two loops together cover at most ten bits. The early returns for an out-of-range button, a wrong axis or an unknown controller still return 0 with nothing written.

Other parts need the same edit. The header declaring these functions and PadMaxEvents must change to match. The platform code that reads controller input and posts the results must stop passing a window and post events instead of messages. The pad tests need updating as well. I still need to find every caller of PadButtonChange, PadStickChange and PadRemoved, and any other user of PadMaxMessages.

The tests should pin a few things down. Pressing a mapped button yields one EVENT_KEY_DOWN with the right key and KEY_FROM_PAD, and releasing it yields one EVENT_KEY_UP. A button held on two controllers gives no release until both let go. A stick crossing from one side to the other gives the release before the press. Removing a pad that holds several keys releases each of them in PadKeys order. An invalid button or axis gives zero events.